The detection benchmarks time the fitted marker centre only when no 2D camera intrinsics are supplied. Real callers usually pass the image camera's intrinsics, and then the fitted path does extra work: it undistorts the edge points and maps them into the point cloud's grid. That cost is never measured today, so we cannot tell what it adds over the plain fitted run or over the centroid-based run. I want the benchmark suite to also time the fitted detection with intrinsics given, for both shot sizes, next to the existing variants. The header comment should describe it too.

Right now the benchmark file has CleanShot, which uses the centroid centre, and FittedShot, which is the same but with the fitted centre. Both run once per entry in kSizes through DenseRange(0, 1) and report in milliseconds. FittedShot calls the fitted solver without intrinsics. So undistorting the edge points and mapping them into the cloud grid is never timed. An intrinsics-taking overload of SolveFittedMarkerResults probably exists, taking the PNG, the PLY, an ImageIntrinsics, a result and a quality. I still need to confirm its exact signature and return code.

I'll add a sibling benchmark instead of parameterising FittedShot with an extra "with intrinsics" argument. A separate name keeps the existing result rows comparable and reads cleanly next to FittedShot in the output. The intrinsics should match the renderer's pinhole. That means fx and fy are the size's focal, the principal point is at ((width−1)/2, (height−1)/2), and k1 is 0.01 so that the undistortion does real work instead of an identity pass. If these don't match how the test shots were rendered, the fit could fail or drift. So, like FittedShot, a non-Success code should call SkipWithError rather than quietly timing a failure path. I build the intrinsics once outside the loop, so only the solve is timed. The result's u goes through DoNotOptimize.

The new benchmark needs its own BENCHMARK registration with the same DenseRange(0, 1) and millisecond unit as FittedShot. It goes right after FittedShot so the two print side by side. The file's header comment lists the variants, so it should gain one clause saying this is FittedShot with the 2D camera's intrinsics given. The thing to check when running it is that both sizes succeed. A skip would mean the intrinsics don't match the rendered shots.